When a household is added to a bill run, it is only queued. Its bill is computed later, when a full batch runs, so `add()` can't tell the caller right away that the household failed. Billing also depends on when a batch happens to run rather than on the order of the calls.

Wanted: each added household is billed at once inside the batch under way. A failing household's outcome is told immediately, after the outcomes of those before it. A billed household's outcome is still told only once its whole batch has been kept.

Today `BillRun` hands each household to a `store::BatchScope` as a closure plus a deliver callback. It keeps a slot per household in `outcomes_`, and `last_run_` tracks which closure ran last. Nothing is written when `add()` returns unless it filled a batch. The closures run only when the scope decides to run a batch, and they run again one by one if the batch fails. So the result of a given `add()` depends on timing, and the comments have to hedge around it.

I will drop the scope. `BillRun` will open a `platform::Transaction` savepoint for the batch under way and call `charge_household` right away. Successful outcomes are held as pending pairs of household and outcome until the batch is kept. On a failure I roll back the savepoint, bill the earlier pending households again one by one, and tell their outcomes in order, then the failing one's. The savepoint keeps a batch's bills together, so a billed outcome can still only be told once its batch went in.

Keeping the scope and just flushing it more often would still leave the outcome detached from the `add()` call. Edge cases:
- If the savepoint can't be opened, the household is billed alone under its own guard.
- A batch size of 0 is treated as 1.
- `finish()`, also run from the destructor, keeps what is pending and tells it.

Since `bill_context` now runs once per household as it is added, I'll make its SQL strings static so they are built once, which also helps the per-connection prepare. The header include moves from `store/batch_scope.h` to `platform/db.h`.

Tests should pin down several things:
- With a batch of 2, nothing is told after the first `add()`, and both outcomes are told after the second.
- A failing household is told at once, after the ones before it, and `add()` returns false from then on.
- The earlier bills of a failed batch still end up kept.

The assertion that 总收费 is empty after the first `add()` no longer holds and has to go.